The menu entry 11, "備品別集計印刷" (per-equipment summary print), is a dead end today, because no screen is registered behind it. Users who pick it cannot reach the per-equipment summary print at all. It should open that screen as a child window, the way its neighbouring list entries do.

In kindTable, the row for kind 11 maps to NOT_BUILT(), and a trailing comment names NOTE_L as the intended screen. Every working neighbour uses CHILD_WINDOW<...>() when its flag is false: KEEP_ROOM, A_ZEMLO_L2, FUNC_F and NOTE_S. The rows with true (12 and 13) use MODAL_WINDOW instead. Kind 11 keeps false and PREP_NONE, so CHILD_WINDOW<NOTE_L>() is the form that matches the table's pattern. A modal window would break the false/child pairing that the other rows follow. So I swap the factory, drop the stale comment, and include ledger/note_l.h next to ledger/note_p.h.

The NOTE_L class and its header probably need to exist and be ready before this compiles, so that still needs a look. It has to meet whatever interface CHILD_WINDOW expects, like the other children. A test should check that kind 11 resolves to a child-window factory that builds a NOTE_L, not the not-built placeholder. It should also check that the label, flag and PREP_NONE stay unchanged.